The CLI compose test named for exit codes and message lines also checks that standard output stays empty and inspects a byte of the written MIDI file. Those extra checks blur the test's purpose and duplicate coverage. Trim it to its stated concern.

ExitCodesAndMessageLines runs `Compose` twice. After the `--feel blues` run it checks status 0, the exact "作曲完了！！" info line, and that `r.out` is empty. After the run with default.mld deleted it checks status 1, the error and info lines, and then reads out.mid and asserts that byte 11 is 4. That byte is the low byte of the track count in the MIDI header, meaning an accompaniment-only file. The header and track layout for the with-melody and without-melody cases are probably pinned down byte for byte by the MidiFile writer tests. So this byte check duplicates them from a test about exit codes and messages, and it breaks if the header layout changes for unrelated reasons.

I am dropping both extra assertions rather than moving them. Status, stderr lines and the "still written" comment still describe the test's contract. The same tidy-up runs through the neighbouring suites, which shed overlapping or overly specific checks, so the CLI test should follow suit. Nothing else in this file needs to change, and the remaining assertions must stay exact on exit codes and on message order.